When `render` cannot finish a page, it can destroy whatever was already at the `--out` name. A file an earlier run wrote gets truncated and then deleted. If the name is a symlink, for example to a device that rejects writes, the cleanup removes the link. A failed render should leave the output name exactly as it was before the run. Cleanup should only discard a file that this run itself created. Users who point `--out` at existing files, links or devices should not lose them when a page fails.

Today `TFileOutStream::Open` opens the name with `fopen(..., "wb")`, which truncates an existing file on the spot. `Remove` then closes the stream and calls `std::remove` on the name whenever one is set. In `Render`, the memory path is used only when `std::filesystem::equivalent` says the output is the input document. Every other name goes through the file stream. So a page that fails partway leaves an earlier page truncated, and the cleanup unlinks it. If the name is a symlink, the link itself is removed, because `remove` does not follow it.

I'll handle this at two levels. In `Render`, any name that already exists also takes the memory path. I check with `lstat` so that a dangling link counts as existing too. The page is then written only after it is complete, so a failure never touches the old content. That extends the rule already applied to the document itself, instead of inventing something like a temp-file-and-rename scheme, which would also replace links and devices. In the stream, `Open` records whether the name was absent just before opening. `Remove` deletes only if this run created the name and it is still a regular file under `lstat`. That guards against a link, pipe or device showing up in its place. There is still a small window between the `lstat` check and `fopen`. I'm not addressing that here.

The tests need to cover both cases. First, a symlink to `/dev/full` as `--out` must make the render exit 1 and must still be a link afterwards. Second, a file written beforehand with 12 bytes must keep its size after a render of `--page 999` fails.